Exporting a large map to an image at a high pixel ratio is slow because the whole map is drawn in a single pass on one thread. Big exports should come out faster by using several cores. The exported image must still match, pixel for pixel, what the map looks like when it is drawn in one go. That includes antialiased edges, strokes that overlap neighbouring areas, holes and semi-transparent fills. Faster export is only useful if it never introduces seams, gaps or colour shifts where the work is split.

Today `renderToImage(ratio)` probably paints the whole tree into one image: it scales by the ratio, flips the painter with `ViewNode::flipPainter`, and calls `drawTree` over `bounds()`. At large ratios and with many entities, that single pass is the bottleneck. The drawing itself is independent per region of the output, so the natural fix is to cut the target image into horizontal bands and draw each band on its own thread. Each band draws into its own QImage, since pixmaps are not meant for use off the GUI thread. Each band sets the same scale and flip and shifts by the band's pixel offset, and the results are copied back into one image.

The risk is exactness. Band boundaries have to fall on whole pixels so that antialiasing samples exactly as it would in one pass. Each band must still draw every entity whose stroke reaches into it, not only those whose fill does, and the clip must not change coverage at the edges. Semi-transparent fills must be composited once, never twice, and holes must stay holes. Whether banding applies only to exports, and above some size, is a choice I still need to make. The test turns on `rendersForExport` for that reason.

The test should build a large grid of touching squares. Some of them get holes, some get half-transparent fills, and all of them get strokes wide enough to overlap their neighbours. It exports the grid at ratio 5 and draws the same tree in one go onto a QPixmap, which never takes the banded path. It then converts that pixmap to the banded image's format and requires zero differing pixels. A spot check that the second square shows its own fill guards against both images being equally blank or wrong.